Tabbing through a dialog's text fields currently acts like clicking each field. Tabbing into a "number of days" field therefore ticks the repeat option beside it, so just moving past a field silently changes the user's choice. Tab should still store the field it leaves, together with the texts that depend on it, but arriving at a field by Tab should choose nothing.

Today cmdialogkeytab stores the edited field with storeeditedfield(1) and redraws it. It then calls placeeditboxoverfield on the next field with a final argument of 1, which is the same path a press on that field takes. That path runs the press follow-ups, so landing on repeatndays sets the repeatndaysselect option. Storing with follow-ups is right: a date's suffix and the start dates a calculation reads must not lag behind the text. Choosing an option is not something arrival by Tab should do. The fix is to place the box over the next field with 0, as the code already does when it opens a field for typing, and to keep storeeditedfield(1). The option then stays as the user left it. I also rewrite the comment so it says both halves of this.

The test should tab from repeatfromday to repeatndays and check that the select stays 0. It should tab once more onward and check the select is still 0. Then it should press on the ndays field through focusmywindowtextfield and confirm the select becomes 1. The existing password masking checks stay.